Switching the video mixer mode can leave the display-link frame loop running forever. If the mode changes again right after it starts, the stop request can arrive before the link has started. That stop then does nothing, and the loop keeps producing frames. The link must be running before any later stop can reach it.

Right now the task spawned on the screen queue first locks the weak MediaMixer and awaits self->frameRate(). Then it hops back onto screenQueue with platform::hop. Only after that does it call setPreferredFramesPerSecond and startRunning on the link. Both awaits are suspension points. While the task is parked there, other work queued on the screen queue can run, for example a stop from a quick second applyVideoMixerMode. That stop finds a link that is not running and has no effect. The task then resumes, starts the link, and loops over updateFrames with nothing left to end it.

My fix is to read frameRate_ synchronously when I build the task and pass it in as a plain double. That way the coroutine reaches startRunning with no suspension in between. The early co_return on a dead weak pointer goes away, but the weak lock inside the loop still guards each forwardVideo call. I'll also drop kDefaultFrameRate from this path. I need to check that reading frameRate_ directly is fine on the calling thread. A test should apply a mode and then switch it again immediately, and assert that the tick loop ends.